A data file can lose its last record exactly at a line's end, for example after an interrupted copy or a disk fault. When that happens the project still loads without any warning, one sheet, note, link or other item short. The next save then makes the loss permanent.

The project file should record how many records each data file holds, every time the project is saved or backed up. On load, a file holding more or fewer records than recorded should be reported by name. Projects saved without such counts must keep loading as they do now.

Today a save writes the project file with its [QEL] section and the [DEFAULTS] section carrying Grid=Yes or Grid=No. The records themselves go into the separate _Sht, _Not, _Rel, _Pos, _Att and _Lnk data files. Nothing ties those files to each other or to the project file. A data file cut cleanly after some record's CRLF is still a well-formed file, so the loader has nothing to object to. Losing a whole record at a line boundary is therefore indistinguishable from a project that simply has fewer items.

I want the project file to carry, in a section of its own, one count per data file: Sheets, Notes, RelationTypes, Positions, Attachments and Links, in the order of the data suffixes. The alternative the data files themselves suggest is a header or trailer line inside each file. That would change every data file's bytes, would confuse anything else that reads them, and would still be lost if the cut fell in the wrong place. An extra INI section in the project file is something other programs already step over, since a save keeps unknown sections such as [Extra] or [Other] intact. The counts also sit in the one file that has to be read first anyway.

There are several edge cases. A project file without the section, or with a key that is missing or not a number, must mean "not counted" for that file, so old projects load exactly as before. If the project file cannot be read at all, every file counts as not counted. A save whose journal cannot be written must leave both the old data files and the old counts, so the counts never describe files that were not written. Saving only the data files, with no project file, writes none. A later save must rewrite just the counts and keep everything else in the project file byte for byte. The load check has to name the offending file and say whether it holds fewer or more records than counted.

Beyond the container's save and load, the commands tests change. Every expected project file now ends with the counts. For a project of the default shape used in these tests, the counts are one sheet, two notes, three relation types, two positions, one attachment and one link. I keep those in a shared constant rather than repeat them. An unnamed new project saved through Save As gets zeros except RelationTypes=3. When other sections are kept, the counts come after [DEFAULTS]. The autosave backup test gets the same section appended.

In the rename-offer test, the prompt text now expected for the sheet-name dialog becomes "Prompt" instead of "Name of the sheet:". That probably follows from a change elsewhere in how the prompt is built, and it still needs a look before I rely on it. The import tests elsewhere also shift: relation types of an imported project now come behind the own ones even when the names match, and the relation window then asks for similar names to be told apart. I need to confirm those are intended alongside this.

The tests should pin down the exact bytes of the project file after a save, including CRLF line ends and the section order. They should check that a second save after deletions updates only the counts, and that a failed journal write leaves the previous file untouched. Finally, for each data file, a cut last record should produce a message naming the file with both numbers, while an uncounted project should still load silently.